The basis is capped at 5000 atoms, though the cell can hold 18000 atom records. The two second-derivative matrices are also allocated at full size even for runs that never use them. Larger crystals should run, and runs that use only gradients should not pay memory for matrices they never touch.

Today kMaxBasis is 5000, and several tables, qindtmp among them, hard-code 5000 on their own. Raising the basis limit to the cell's 18000 atom records means every per-atom table grows. Those that are FTables cost little, because their pages are only made when a crystal writes them. The basis copy in Stage is a std::array of AtomRecord, though, and it would be built in full. So I switch it to the FTable-backed AtomRecords, and I size qindtmp by kMaxBasis so it follows the limit. The bigger cost is HSITE and HMOL. Each is (3N + 6)-square, about 1.2 GB at 4096 ions. Right now allocate_arrays builds them at full size, while a gradients-only pass never reads them.

My plan is to start both as one word and grow them the first time a pass needs them, then keep them for the rest of the stage. For gradients-only passes, identity_start has to hold the steepest-descent start as a scale and not write it into HMOL. I also add matrix_elements to StageEnergies, the number of elements the two matrices hold at the end of the stage. A test can then check that a gradients-only stage reports one element each, and that a stage with second derivatives reports N² plus M².